Queue pair creation is handled by one long function that checks the request, enforces the per-device QP limit, sizes the send and receive queues, fills in the QP and hands out its number. Because all of this is interleaved, with a shared error variable set and reset along the way, it is hard to see which errno each rejection produces or to change one step without risking another. Upcoming work on traffic between processes needs to touch these steps. Creation should be restructured into clearly separated stages, while its observable behaviour stays exactly the same.

Today create_qp_common starts by setting err to EINVAL and then overwrites it with EOPNOTSUPP or ENOMEM in some branches. Otherwise it just returns nullptr and relies on whatever value err still holds. Local state such as srd, extended, unsolicited and sl is declared partway down and used much later when the Qp is filled in. The queue sizing sits in a try block in the middle. The QP number is assigned in an inline scoped block near the end, under the world mutex. Reading the function, the only way to know which errno a particular check yields is to track the last assignment to err, and that is the fragile part.

I plan to split it into three helpers inside the anonymous namespace, ahead of namespace vsim, so the closing brace of the anonymous namespace moves below them. check_create returns 0 or the errno to fail with, and records what it decides in a small QpKind struct. alloc_queues sizes the queues and returns false on bad_alloc. publish assigns qp_num and registers the QP in world().qps. A single validation function with explicit return values states each errno right next to its condition. That beats keeping the err reference threaded through and setting it before every return. It also lets create_qp_common read as a short sequence: check, reserve a slot against max_qp, allocate, fill in, publish.

Preserving behaviour takes care. Every check that used to fall through with the default err must now return EINVAL explicitly: missing PD, missing CQs or a present SRQ, a context mismatch, and capacities above the device limits. The ones that set EOPNOTSUPP keep it: unsupported comp_mask bits, unknown QP types, unsupported send_ops_flags, unknown efadv flags, and unsolicited write-recv without the device cap. The max_qp counter is still incremented before allocation and decremented on every later failure. I merge the failed-new case and the failed-sizing case into one branch that deletes qp. Deleting a null pointer is harmless, so that is equivalent.

The zero-length send queue rule moves into alloc_queues, still after sizing, so free_slots ends up empty when max_send_wr is 0 while the send queue stays at size one. I compute the inline stride once instead of repeating the ternary, with the same value. publish takes the ibv_qp from qp->qpx.qp_base. That is probably what q already refers to at that point in create_qp_common. It has to run after the memset of qpx, or the number would be wiped, so the call stays at the same place, after install_qp_ops and before the CQ and PD reference counts are taken. The numbering loop is unchanged: it wraps the local part through kQpnLocalMask, never hands out local values below 0x10 (it jumps next_qpn to 0x11), and skips numbers still in qps. qpn_base is still computed from xproc_slot before the limit check and passed in.

qp->cap now comes from attr->cap directly instead of the local reference, which is the same object. Nothing outside this function should need to change. The callers, the UD and efadv entry points, still call create_qp_common with the same signature, though I would confirm that no other code relied on the previous placement of the anonymous namespace.

Tests should pin down the errno for each rejection path, especially the EINVAL ones that used to depend on the default. They should check that max_qp exhaustion gives ENOMEM and that a failed create leaves the device's QP count unchanged. A QP created with max_send_wr 0 must refuse every post. QP numbers should carry the process slot in the high bits, have a local part of at least 0x10, and stay unique across many creates and destroys that wrap the counter.